When the line's output stops moving, closing the port at the end of a transfer can wait for ever, and a stop does not end that wait. A write the port refuses because of a stop is also reported as a port fault. Every wait on the line should have a deadline and should end on a stop. The simulator-backed tests need to keep exercising this real behaviour.

The closing path is moving from the port's own Drain to a Drain on the waits. SendEndByte will ask the waits whether a stop was requested before it treats a refused write as a fault. The Waits base class gives both calls do-nothing defaults: Drain returns Ok and Stopped returns false. SimWaits in this fixture wraps a PollWaits (inner_) and forwards each wait to it. If it does not also forward Drain and Stopped, the simulator runs quietly use those defaults. The final drain would then do nothing, and the stop check would never fire. So it should forward both, as ScriptedWaits will.

PollWaits will also hand its wake-up descriptor to the port and take it back when it is destroyed, so the port must outlive it. StartSim builds a fresh simulator and remaps the port, probably rebuilding the port too. So the old waits must go first: simWaits_ before waits_, because it wraps them. The tests should pin down that a simulated transfer still ends with the port closed, and that a stop during the final drain ends the run promptly.